The test helpers for loopback UDP sockets name their free functions in PascalCase (SocketAddress, FreeUdpPort, ServerText, ClosedServer). That clashes with the lowerCamelCase the rest of the code uses for functions and methods, such as server(), isOpen() and sendTo(). Callers end up mixing two styles. The helpers should follow the project's function naming so the code reads consistently.

This header declares four free functions in PascalCase. SocketAddress builds a sockaddr_storage for an address and port. FreeUdpPort returns a port that was free a moment ago, or 0. ServerText formats "ADDRESS:PORT" or "[::1]:PORT". ClosedServer combines the last two. LoopbackUdpSocket::server() already calls ServerText, and the member functions next to it are lowerCamelCase. I'm renaming all four to socketAddress, freeUdpPort, serverText and closedServer. I'm also renaming the file-local helpers in the implementation file the same way: IsIpv6 to isIpv6 and BindUdp to bindUdp. A pure rename keeps every signature and every behaviour.

Every caller has to follow. These include the dnsmasq process wrapper, with its port retry loop, its server() and its local AcceptsTcp (which I'll rename to acceptsTcp as well), and the resolver tests. The same pass probably touches other PascalCase names, such as MakeResolver, ResolveHost and ParseDnsServers, so those call sites change too. No new test is needed. The existing tests compiling and passing is the check, and a missed caller will fail at link or compile time.